Saving in the vocabulary editor quietly overwrites the file even when it has changed on disk since the editor opened it, for example because another copy of the program saved it. The save should notice this and ask before replacing the file, so that nobody's work is lost without a warning.

Today openEditorOn takes only the file name and the entries. It clears any open editor, sets strEditFile and fills the arrays. Nothing records what the file held when it was read, so SaveData cannot tell whether the file on disk still matches. To fix that, the edit chooser's read needs to produce a stamp: size, modification time and a digest of the bytes. readVocabulary can fill one through an optional pointer. openEditorOn then takes that stamp and stores it in pindrelModule::editFileAsRead, next to strEditFile. The header declaration has to change with it, and so does the caller in the chooser, which probably still needs a look.

I use a global rather than a member of VocabEditor because SaveData already reads strEditFile from the same module. Before the target is written, the save compares the current file against the stamp. It trusts a matching size and time, and otherwise falls back to the digest. If the file has changed, it asks with a Yes/No question. A test should cover three cases: a file changed after opening raises the question, an untouched file saves silently, and a file that was missing at read time and is still missing passes.